During an outage, only the first failed look-up in the stats editor shows a message. Later presses, clicks and picks by the operator fail with no word of why. Each such action should explain itself once. Typing in the player box, which looks the player up at every key, should still be told only once per outage.

Today `ShowLoaded` tells a failed read only when `Lookups().Tells()` agrees, and that holds for one message per outage. `StoreAnswered` likewise stays quiet about a busy file once it has been told. In this test the player is set by code, then the operator presses `rbtn_game` and `btn_stats`, and the test expects exactly one message. The two presses after the first failure show nothing, so the operator cannot tell they did nothing.

The look-up answers later, on the database queue, so I capture the current operator action when `Load` posts the work. I then hand it through to `ShowLoaded` and `Lookups().Tells(action)`, so telling is per action. Clearing the failing flag on every click would not work, because typing would then raise a message at every key. Refused stores are now always told, since their clicks were taken back. This test should expect three messages, each naming Football, and should still check that no preview or position is left.